In the Archivio, mini elenco and cycles-top windows, "search by date" looks through the model archive's places rather than the draws. A draw older than the model archive is reported as not found, even though the bar holds draw indices. Every date search should find any draw by its own index, within the usual limit.

Separately, after an archive reload the window should react even when its reference draw is unchanged, because that draw may have been corrected.

Today `DateSearch::search` passes `m_setup.viaModelOrder` to `findDrawByDate`, and three presets turn it on: `archivioDrawBar`, `miniElencoDrawBar` and `ccliTopDrawBar`. With it on, a draw before the model archive returns 0 ("Data non trovata"). The bar is a draw-index bar, so searching by model place is the wrong thing for it. I could keep the flag and map a model place back to a draw index. But no bar needs model order, so the simpler fix is to drop `viaModelOrder` from `DateSearchSetup` and the presets and always pass false. The fourth argument of `findDrawByDate` stays in case something else still uses it, which I should check. The test table loses its `viaModelOrder` column. `dateSearch_data` then expects draw 3 for "before the model archive" on every preset. The "beyond lastDrawIndex" row, where 0 is expected, now runs for every preset too, so the `limit` bound is still pinned down.

The reload test now expects one reaction in all rows, including "value still inside" and "draws added". Before, those rows expected no reaction when the value didn't move. A value that stays put may still point to a corrected draw, so the window has to re-read it. That test pins it, alongside the rows where the value is moved to the new last draw.